Dropping or choosing a backdrop picture that is too large, or a file that cannot be opened after all, should report its real reason. A PICT refusal already does. Today the TGA fallback can answer these cases with a misleading "unknown kind of TGA file", which hides the actual problem from the user.

In WindowCCScreen::dropFiles, the callback from readPictureFile already shows read.refusal in an error box whenever there is no picture and the refusal text is set. It returns before the TGA reader gets a turn. The comment above that check says only a refused PICT, or a file named as a PICT that is too short, gets here. PictureRead now takes the file already opened as a RegularFile and reads Qt formats within set limits. So its refusal can also carry a size over the limits, probably from pictureSizeMessage, or a file that turned out not to be openable, such as one swapped for a FIFO.

The branch logic in this file stays the same. The refusal check already stops before the TGA fallback, so I only widen the comment to name the new cases. The real work is in PictureRead and the message helpers, plus callers moving to the new start signature, which still need a look. Tests should pin down that an oversize picture, and a path flipped to a FIFO, each give their own message and never the unknown-TGA one.